A stop signal can leave a process alive indefinitely. When SIGTERM arrives while the log file's disk has stalled, or has a large backlog, the end waits on the log writer with no limit. The process should still die by SIGTERM within a bounded time, and whatever did reach the log should be whole records in each thread's order. A daemon whose parent ignored SIGTERM should keep echoing records to the console after the end instead of going silent. The console test for SIGTERM also fails on loaded machines, where the console legitimately drops lines and reports how many.

Today `KivLog::awaitTermination` takes the logging mutex and calls `logger->shutdown()` with no bound, then flushes the console with `KivConsole::kEndWait`. If the log writer is stuck in a write to a disk that takes nothing, shutdown never returns. The process never re-raises SIGTERM, and a supervisor's stop request hangs. I am giving that shutdown a patience, `AsyncLogger::kEndPatience`, so that a stalled writer is abandoned rather than waited on. The other way round, where the parent ignored SIGTERM and the process lives on, also needs a look. The end pauses the console, and that pause has to be lifted so that later records are still echoed, even though they no longer go to the file.

To test a stalled disk without special privileges, I create FIFOs under the names a log started in the next few seconds would get. The pattern is `%Y%m%d_%H%M%S.log.1.txt`, covering from one second before now to 19 seconds ahead. That is fewer than the 30 entries start-up keeps, so pruning should leave them alone. With no reader, a FIFO accepts only what its pipe holds and then blocks the writer, which is a disk that takes nothing. With a reader that takes 4096 bytes per FIFO every 10 ms, a backlog builds up behind a slow disk. The test case runs the existing `term` child mode, which stays alive 10 s after SIGTERM and exits with status 3 if the end hangs. It requires the child to die by SIGTERM. It also checks that every `.1.txt` file in the directory is one of the FIFOs, because otherwise the child started later than the FIFOs' seconds and the test proved nothing. In the reading case, the last record may be cut mid-write when the process dies, so I drop it unless it carries the final number. The rest must run from 0 without gaps per thread.

For the ignored-SIGTERM case, `run_child` gains an option that sets SIGTERM to `SIG_IGN` in the child before exec, which mimics such a parent. A new `term-ignored` mode logs one record and signals itself. It then polls until the end has put SIG_IGN back, or exits 4 after 10 s. Finally it logs a second record and flushes the console. Standard output must hold both records, and the file must hold only the first.

The existing `SigtermToThreadsInTheMiddleOfConsoleWritesLosesNoConsoleLine` test demands that standard output hold every thread's records contiguously from 0, and at least as many as the file. But the console drops whole lines when it cannot keep up and writes a notice with the count of lines dropped. Making the console block instead would let a slow terminal stall the process, which is the wrong trade. So the test should accept drops, but only as many as were announced. I strip the notices and sum their counts. I require each thread's echoed numbers to be rising, and I count how many file records are missing from the echo using `binary_search`, which is valid only because the rising order has been checked. That missing count must not exceed the announced drops.

In the same area, `report_sigaction_failure` runs from the handler path but goes through `perror`, which uses stdio. I am rebuilding it with `strerrordesc_np` and a raw `write` loop that retries on EINTR. `restoreEarlierAction` also uses `m_sigNames.at`, which could throw, so I switch it to `find`, since both maps hold every handled signal from construction on.

Beyond the child-process tests, a unit test for the async logger should pin down that every record whose statement returned before shutdown reaches the file. That should hold even with 32 producers racing the shutdown, so that bounding the wait does not start losing records that were already handed over.